The upload-session test builds its expected command list in a clumsy way. It copies the sent commands with a hand-written loop and formats each link command with a chain of separate placeholder substitutions. That chain is fragile if a capcode contains placeholder-like text. The test should say the same thing more directly, without changing what it checks.

In uploadSendsOnlyWhatChanged, the test now copies controller.uploadCommandsSent() into forced one element at a time. It then builds "<link id=%1 cap=%2 pr=%3>\r" with three chained arg calls. Each chained call rescans the string the previous call produced. If a capcode ever carries something like "%3", the priority would be substituted inside it, and the expected list would differ from what the sign received. I want one pass: the multi-argument arg form, with QString::number for the id and the priority, since that overload takes strings. I am not using asprintf, which suits all-integer commands, because the capcode is a QString. The loop copy becomes the QStringList range constructor over begin and end of a const reference.

The test's meaning must not change. It still compares sim.receivedCommands().mid(expected + 1) with forced. Each ID still expects the cap=0 clear first, and the cap/pr line only when the capcode is non-empty. Nothing else in the test needs to change.